The hotline's login sessions make their random hex tokens with a helper that only this file can see. Other parts of the hotline server, such as the new hotline web pages, also need fresh random tokens of the same shape. Today they would have to copy the RAND_bytes-and-hex logic. The sessions class should offer its token generator to other code, so every token in the hotline comes from one place and has the same length and encoding.

Right now a free function, RandomHex, sits in the anonymous part of the file. It fills kTokenBytes (32) bytes with RAND_bytes, returns nullopt if that call does not return 1, and otherwise hex-encodes the bytes with vlmCodeHex. Begin uses it twice, once for the session token and once for the form token, and gives up with nullopt if either one fails. Because the function has internal linkage, nothing else can reach it. The hotline site code probably needs tokens of its own, perhaps for forms or cookies, and I don't want a second copy of the generator there.

My plan is to turn it into a public static member, HotlineSessions::NewToken. I'll declare it in the header with a comment that it returns a 32-byte hex token, or nothing when random bytes are unavailable, and move the body below Find. I'll keep the behaviour exactly as it is, including the nullopt case, and Begin will call NewToken in both places. Making it static fits because it doesn't touch index_. A separate utility header is the other option, but this class already owns the token format, so keeping it here is simpler. kTokenBytes stays internal. A test should check that NewToken returns 64 hex characters, that two calls give different values, and that Begin still issues tokens that Find accepts.